The import tool's executable does nothing yet. Its entry point only returns 0, so launching it shows no window. It should open the main import window with the real services wired in, including the site, update-page and download locations. It should then keep running until the user closes that window.

Right now main is a stub that returns 0 immediately, so the built program exits without showing anything. The form class, lyrabin::TForm1, exists and takes a gui::Services bundle. What is missing is the entry point that builds a QApplication, fills in the services and shows the form. I start from gui::RealServices() and override three endpoint fields from build-time macros. siteHost comes straight from LYRABIN_SITE_HOST. defaultUpdatePageUrl is made from LYRABIN_UPDATE_PAGE_HOST plus the forum thread path. downloadPrefix is LYRABIN_DOWNLOAD_HOST with an http scheme.

I join the strings at compile time through adjacent literals. That means the two host macros joined with literals must expand to string literals, and the build configuration probably needs to define all three, which I still need to check. Otherwise this file will not compile. I ignore app.exec()'s return value and always return 0 once the window closes. A smoke test should confirm the form gets the configured URLs and that the program stays open until the window is closed.